When the cached king square is stale, CPosition::findKing falls back to a loop that checks all 128 board cells one at a time. This path runs often enough while reading games to matter. It should locate the king faster and still return the same square, first in index order.

Today findKing first tries kingSquare[king]. If the cached square no longer holds that king, it loops s from 0 to 127, tests onBoard(s) at every cell and compares board[s] with the king code at each on-board cell. The king is one byte value in a byte array, so std::memchr can jump straight to the next cell that holds that code. I keep the loop but let memchr move the pointer each time, with the remaining length board + 128 − at. A null result ends the search and falls through to whatever the function already does when no king is found.

One edge case: the 0x88 layout has off-board cells, and it is unclear whether one could ever hold the king's code. So a hit that fails onBoard is skipped, and the search resumes one cell past it. The result must still be the first on-board match, and that is also when the cache is refreshed. Tests should cover a cold or stale cache, a king on square 0 and on the last valid square, and a missing king.